The handle table's internal per-list record and the caller-side DelegateList wrapper share one name, which makes it easy to confuse them. The record should get a name of its own. Fetching a second list into the same wrapper must also close the first list rather than leak it.

Today the handle table keeps `std::shared_ptr<DelegateList>` entries in `Tables::lists`, and `handleAddList` and `handleList` traffic in that type. The same name also belongs to the wrapper that tests use with `fetch` and `close`, so a reader can't tell which one a signature means. The record is really the caller's own copy of the records from `TelvGetDelegateList`, and it stays valid until the list is closed. `FetchedList` says that. I'm renaming the struct rather than the wrapper because the wrapper is what callers write.

The rename has to reach every spelling of the type. That covers the struct and its new comment, the two handle-table declarations, and in the list code `loadList`, `deliverFrom`, `TelvGetDelegateList` and `TelvListSort`. Behaviour doesn't change. The refetch path probably still needs a look. A test should pin it down: fetch twice, for `nullptr` and then "bob", and expect `openListsAfter` to report no open lists.